The tray-grid marks are read out in two separate places. The board snapshot walks every declared entry itself. A test helper does the same walk with hard-coded bounds of rows 0..4 and columns 0..3. Those copies can drift apart. Tests and snapshots should share one definition of "every declared entry of a tray", bounded by the grid's own limits.

Today numbersOf in the snapshot code loops over each tray, rows 0 to TrayGrid::lastRow and columns 0 to TrayGrid::lastColumn, and pushes every entry, including the ones outside the cells. The test helpers have a trayMarks function that does the same walk with literal bounds of 4 and 3. If the grid's declared size changes, the helper silently covers the wrong range, and the tests no longer compare what the snapshot records. I want one function, trayMarks, declared next to BoardSnapshot and bounded by the TrayGrid constants. numbersOf then appends its result for Tray1 and then Tray2, in the same row-major order as before, so snapshot equality should be unaffected.

Moving the helper out of the tests rather than keeping two copies means the test header has to include the snapshot header and drop its own declaration. The test source drops its definition too. trayMarks must sit outside the anonymous namespace so it links from the tests. The header comment moves with it and stops naming fixed ranges. A test should pin down that trayMarks returns (lastRow+1)*(lastColumn+1) entries in row-major order. It should also show that a snapshot's numbers contain both trays' marks in sequence.